The private-profile code is split across several small headers, so anyone reading it has to piece together where a file name resolves to, how files are read and replaced, and what the text rules are. The location part also carries more machinery than it needs: a lazily built map, a password buffer sized by a system query, two near-duplicate branches for finding the config directory, and a copy-into-a-C-buffer path export. The profile internals should share one documented interface, and the location logic should be shorter and easier to check. Resolution results must stay exactly as they are now.

This file answers where a private-profile name points. A name containing '/' is returned as given. A bare name registered through platformSetProfileFile, the --config option, maps to its path. Any other bare name goes under $XDG_CONFIG_HOME when that variable is absolute, or otherwise under the home directory plus ".config/". Today the file includes its own location header, keeps the name map behind a function-local static, sizes the getpwuid_r buffer from sysconf with 16384 as the fallback, and exports platformProfilePath, which copies the resolved path into a caller's buffer, truncating and NUL-terminating it.

I am folding the profile headers into one internal header. It states the file format once, along with resolvePath, the read and replace helpers, and the value parsers. This file should include that header and describe itself in a single line. The I/O file is getting the same treatment: its RAII classes become plain functions. In this file I will make the map an ordinary namespace-scope std::map. The accessor function only guarded against initialization order, and as far as I know the map is touched only from option handling and from resolvePath at run time. Those calls come after static initialization, so the guard buys nothing. I still need to confirm that no static initializer elsewhere calls platformSetProfileFile. If one does, the plain global would be a regression.

For the home directory I will use a fixed 16384-byte stack buffer. That matches the old fallback size and is far larger than a real passwd entry. If getpwuid_r ever fails for lack of room, it returns nonzero and we fall through to an empty string, the same result as "no home known". I considered keeping the sysconf hint, but it only adds a vector and a branch to cover a case that does not arise in practice.

configDirectory currently repeats the "append '/' if missing" step in both branches. I will pick the base first: XDG when it is set and absolute, otherwise the home directory. Then I return early if it is empty, add the slash once, and append ".config/" only in the home case. The results must match the old code exactly. An XDG value without a trailing slash gains one. An XDG value that already ends in '/' is left unchanged. An unknown home yields an empty directory, so the bare name comes back unprefixed as before. A relative XDG value is still ignored in favour of home. XDG cannot be empty on its path because its first character is checked to be '/'.

Removing platformProfilePath means every caller must move to resolvePath or to the profile functions themselves. I need to search the project for its uses and for its declaration in the public header before deleting it. Tests should pin the resolution cases: a slash-containing name is returned verbatim; a mapped bare name resolves to its mapping, and an empty path removes the mapping; XDG is used with and without a trailing slash; a relative XDG falls back to $HOME/.config/; and with HOME unset the password database provides the home directory.